The bridge's two scripts, the page's and the bridge world's, live as long JavaScript raw strings inside the C++ source. That makes them hard to read, lint and edit. Move each script into its own JavaScript file that can be maintained as ordinary code, without changing the bridge's behaviour.

Right now the implementation holds kPageBody and the world's body as raw string literals. It defines VERSION, and for the world KEY, in front of each body as a const declaration. The test pins this with searches for `const VERSION = "5.0.0";` and `const KEY = "...";`. I want the scripts in app/bridge/page.js and app/bridge/world.js, pulled in through an app/bridge_scripts.hpp include. Each file becomes a strict function expression that takes its one value, and the C++ side only appends the call with the JSON-quoted value. A template with a placeholder to splice in is the other option. Passing the value as an argument keeps the .js files valid JavaScript and leaves the value in exactly one place.

The header comments on bridge_script and bridge_world_script should say which file each returns and what it is called with. The test should check three things. Each script opens with `function (VERSION) {` or `function (KEY) {` followed by 'use strict', and ends with the call on the quoted value. The key appears only once in the world's script. The page's script still never contains KEY.